The hub window does too much. It builds and runs the clinic-name panel and the theme-choice panel itself, and it records whether it has handed over to another window as "1" or "2" in a hidden text field. Tests and callers have to read that field's text to learn what closing the window will do. I want the clinic and theme panels to stand on their own, and the hub to only place them and react to them. Whether the hub has handed over should be a real state that the router holds, so the rest of the program can ask it directly.

Right now MainWindow builds `Frame9` and `Frame6` inline. `buildClinicPanel` creates the name and address fields, which are bound to the Theme row through ColumnBinding, along with their captions and the save and cancel buttons. `buildThemePanel` lays out eleven theme buttons that call `chooseTheme`. Saving goes through `storeThemeRow`, which reports failures with AskOperator. Separately, a hidden `Text3` field named `m_flag` is set to "2" at load. It becomes "1" on hand-over or after a registration is saved, and `closeEvent` runs `leadingNumber` on its text to decide whether to open the exit prompt. The public `handOverFlag()` exists only so tests can read that string.

The flag's meaning is also muddled in `chooseTheme`. It sets "1" before anything is stored, then puts back "2" if storing fails or the confirmation window won't open. `saveClinic` reloads the cursor twice in a row, which serves no clear purpose. The theme and clinic logic shares the hub's bound fields, so typing in one panel and acting in the other needs careful reloads. The comments about dropping unsaved clinic text show that coupling.

I plan to move each panel into its own widget that owns its fields and its save path. Both panels will work on the same Theme-row cursor, which I'll rename `m_themeRow` to make its role plain. The clinic panel will expose the stored name and signal when it changes, so `SkinLabel1` still follows it. It will also have a way to show the stored values when it opens, which replaces the reload in `showClinicPanel`. The theme panel needs the program folder to check skin readability, and it only signals once a theme is actually stored. That lets the hub respond with a single `handOverToThemeConfirmation`. That function marks the hand-over only after `openThemeConfirmation` succeeds, so a failed store or a failed open leaves the hub where it was, and closing it still shows the exit prompt. I'm not just tidying the inline builders in place because a panel that owns its fields is the only way to keep the row-reload rules in one spot.

For the flag, I'm putting a hand-over state on WindowRouter and calling `markHandedOver` from registration save, scoring, lookup, and the theme confirmation. `closeEvent` will then compare against the router state. Nothing in this window resets the state on load, so the router probably has to clear it whenever it opens a new hub. I need to check that, because the second opening after a theme confirmation must not count as handed over. I'll also move the save-failure message into a shared `Kit::reportSaveFailure` so the panels and `replaceUnreadableTheme` all report the same way. The cursor and panel members get clearer names while I'm at it, and the header comments should describe the router's state instead of "2".

Other files need updating too. The header drops the panel builders, `chooseTheme`, `storeThemeRow`, `saveClinic`, and `handOverFlag`. The hub tests will check the hand-over through a helper like `hub.handedOver()` rather than reading the `Text3` text. Tests that pinned theme-button geometry, the clinic fields, the empty-name store, and the failed clinic write probably belong with the new panels now, so I'll move them there.

The tests still need to lock down these points. A fresh hub is not handed over. Choosing a theme hands over and closes without the exit prompt. The hub that comes back after confirmation is not handed over. A failed theme write leaves the hub open. Cancelling and reopening the clinic panel shows the stored values. The clinic label tracks the name both at load and after a save.